The contact list sorts names by raw byte order, so every capitalised name comes before every lower-case one. A contact called "mia" ends up after "Zoe". People read the list alphabetically and expect case not to matter. Same-named contacts should keep a stable order.

Rows::Before compares two UserName strings with plain std::string ordering and falls back to the key when the names are equal. Byte order places 'A'–'Z' before 'a'–'z', so "mia" lands after "Zoe". That is the bug. What I want is a case-insensitive comparison that keeps the key tie-break. That tie-break matters in two cases: identical names, and names that differ only in case, like "ann" and "Ann". They should sit side by side in a fixed order.

I'd rather not build lower-cased copies of both strings on every comparison. Instead I'll fold ASCII letters on the fly and use std::lexicographical_compare_three_way from <algorithm>, with a <=> comparator that needs <compare>. I fold to unsigned char so that bytes above 127 compare by value and don't go negative. I'm using my own ASCII-only fold on purpose: it is locale-independent, unlike std::tolower, and it leaves multibyte UTF-8 bytes alone.

The existing contact-list test should switch "Mia" to "mia". It should then check that "mia" sorts between "Adam" and "Zoe" after the batch ends, and before "Tom" and "Zoe" after the rename.